The receive box can only show incoming data byte by byte, each byte one cell of the code page. A board that sends UTF-8 text or ANSI colour sequences therefore shows up as mojibake and raw escape bytes, which is hard to read in a log. The operator should be able to choose a character set and whether colour sequences are honoured. Multi-byte characters should then appear as one character, and escape sequences should vanish while their colours carry on, even into the following lines. Bytes-as-they-are stays the default, and the choice should be remembered between sessions.

Today the layout knows only the blocks (the lines without CR LF) and a table of 256 cell widths. `wrap` and `xOf` walk the bytes and add `m_widths[byte]`, so one byte is always one cell. To show decoded text, the layout must measure what the decoder produces instead. A character of several bytes is one cell, and an escape sequence takes no width. The positions the caret, selection and rows use must stay byte offsets, though, so that selecting, copying and the code that trims old lines from the top keep working unchanged.

So I keep the byte blocks as the source of truth and add beside them, per block, a vector of decoded units. Each unit is a `Cell` from linedecoder.h plus its width. Widths come from a callback, because the layout has no font; CellPictures will supply `unitWidth`. `decode()` takes optional `DecodeOptions`, and nullopt means bytes again. It stores the options and callback, forces a rewrap and re-decodes. `setLines` has to re-decode as well. The style carries across blocks from the first line in the box, so decoding runs over all blocks in order. It does not cache per line, because a line's colours depend on everything above it. `unitAt` does a binary search on each cell's begin. `widthOf` becomes the single place that measures a byte range either way, and `xOf` and the word test (`inWord`) go through it. In `wrap`, hidden units are skipped, so a row never breaks at an escape sequence and no row ends up holding only hidden cells.

The view must draw decoded rows cell by cell and read the choice from settings at start and on font change. A test should cover several things. A multi-byte UTF-8 character wraps as one cell, and its row bounds fall on character starts. An escape sequence adds no width. A colour set on one line applies to the next. Switching back to nullopt restores byte widths and empties `units`.